The Find and Replace settings carry the same three search options: match case, whole word and the "find what" text. Today each of them is declared and persisted twice, once in the Find settings code and again field by field in the Replace settings code. The result is duplicated load and save logic that can drift, for example one dialog writing a key differently from the other. I want the Replace settings to be expressed as the Find search options plus the replacement text, with a single place that reads and writes those shared options. Stored keys and behaviour stay exactly as they are.

Right now loadFindSettings and saveFindSettings open QSettings under "Tarvix", enter the "Edit/Find" group, and read or write MatchCase, WholeWord and FindWhat. The flags are written as 1 or 0, and readFlag turns them back into bools by comparing against zero. loadReplaceSettings and saveReplaceSettings repeat those same three keys, the same way, under "Edit/Replace", and add ReplaceWith. ReplaceSettings redeclares matchCase, wholeWord and findWhat instead of reusing FindSettings. So the only real difference between the two is the group name and the extra replacement field.

I'll make ReplaceSettings hold a FindSettings member named find, plus replaceWith. Then I'll pull the shared reading and writing into two helpers in the anonymous namespace next to readFlag. One builds a FindSettings from whatever group is currently active, and the other writes one into it. Each public function keeps opening its own QSettings and calling beginGroup with its own group before calling a helper. Keeping the group choice in the callers means the helpers don't need to know which dialog they serve. It also avoids adding a prefix parameter, so Find and Replace keep their separate "Edit/Find" and "Edit/Replace" values. The writer has to take a non-const QSettings reference, and the reader can take a const one, like readFlag does.

The on-disk format must not change. The key names, the 1/0 encoding, the default of 0 for missing flags and the empty string for a missing FindWhat all stay the same. Existing user settings should therefore load as they did before.

Because ReplaceSettings changes shape, every user of its fields has to move to the nested find member. In ReplaceDialog, the constructor reads saved.find.findWhat, saved.find.wholeWord and saved.find.matchCase, and request() builds the value with a nested brace initializer. Any other code that touches these fields probably needs the same update and is worth a search.

A test should write known values through saveReplaceSettings and read them back through loadReplaceSettings, checking that the Find values stay separate. It should also check that a group with no stored keys loads as false, false and empty strings.